Running `quire-cli compress` is slow to start, because the front program always hands off to the full engine runner, and that runner loads every library any subcommand might need. Compression needs only a few of them. The compress command should start noticeably faster, and every other command, plus installs that lack a lighter runner, should behave exactly as before.

Today, once `CliUsage::answeredByFront` declines the command, `main` in the front program calls `enginePath()`. That function looks for `quire-cli-engine` next to the executable and then under `../libexec/quire/`, and returns the first executable it finds for `main` to `execv`. Every subcommand pays for the engine's startup. Because `CliApp::run` hard-codes an if/else chain over all subcommands, the engine links everything. The plan is a second runner, `quire-cli-compress`, built around a `CliApp` that knows only `compress`. That needs `CliApp` to take a map of commands (`everyCommand`, `compressOnly`) instead of the chain. It also needs LibraryChatter's qpdf quieting moved behind its own unit, so that the compress runner's own link dependencies can probably stay small.

In the front program I'll generalise the lookup into `runnerPath(const char*)` with the same two locations. For `compress` I'll try `kCompress` first and fall back to `kEngine` when it is missing, so a build tree or install without the new runner still works. `qstrcmp` handles a null `command` (no arguments), so that case goes straight to the engine. The existing errno/empty-path handling after `execv` stays as it is. A test should pin down three things: `compress` reaches the compress runner when present, it falls back to the engine when absent, and every other command still reaches the engine.